The restore tests carry two kinds of clutter. Nearly every restore test repeats the same four steps: list the backup days, build the backup tree of the first source, plan a restore of everything to its original place, and carry it out. The test about names that would lead out of the target also builds its zip archive by hand, byte by byte, with its own CRC routine. That hand-written archive code is long and easy to get subtly wrong. The tests should state only what they check, and build archives with the project's own writer. Their coverage must stay the same.

Today the damaged-entry test, the names-out-of-target test, the held-file test on Windows and the full-disk test on Linux each repeat one sequence. They call listBackupDays, take backupsOfDay on days.at(0), build a BackupTree from its first source, call planRestore with {""} and RestorePlacement::OriginalPlace, and pass the result to carryOutRestore. The sequence is only written a little differently each time: once with separate locals for days and backups, and twice all on one line with `{}` as the day filter. The one real difference is the DifferentFiles choice. The held-file test wants Replace and the others want KeepBoth. So I'll write one helper, restoreWhole(disk, backups, target, different = KeepBoth). Its comment says it restores all of the only backup in the folder to the target. Each test then reduces to one call.

The names-out-of-target test currently uses a function, storedArchive, that writes local headers, central directory records and the end record itself, with its own CRC-32. It needs an archive whose entry names our backup would never produce: "..", an empty path segment, and a repeated name. The worry is whether our own writer will accept such names. I expect ZipArchiveWriter's beginFile takes the name as given, since the name checks belong on the reading and restoring side. The test still has to pin that down. So I'll turn every writer call into an ASSERT_TRUE, and then the test stops loudly if the writer ever starts rejecting them. I'll write each entry stored, with ZipMethod::Stored. Its data goes through writeData, and endFile receives the size and ChunkDeflater::crc32(0, bytes, size). That means the two new includes are ZipArchiveWriter.h and ChunkDeflater.h. The replacement function is writeArchive. Its metadata is backupTime with mode 0644, and backupTime is probably already defined at the top of this test file.

I could keep the hand-rolled bytes so the archive is independent of our writer. That would guard against the writer and the reader sharing a bug. This test, though, is about which names restore refuses, not about the zip format. The damaged-entry test still writes raw bytes where that matters. Another option is a stored-archive helper in TestFiles. That would only move the CRC and field code somewhere else, whereas the writer already exists and is exercised.

One thing changes in the setup. storedArchive returned a string that TestFiles::write put in place, and that probably created the backups folder along the way. The writer opens a path through the FileSystem, so I'll make the backups folder first with TestFiles::makeFolder. The ASSERT_TRUE calls inside writeArchive also mean it has to return void, because gtest's fatal assertions only work in void functions. If one fails, the test carries on to restoreWhole with a missing or partial archive. restoreWhole then hits days.at(0) or sources.at(0), and those throw, which gtest reports as a failure, so that is acceptable.

The rest stays as it is. The file expectations for the out-of-target test remain: only the archive and live/Docs/ok.txt with "dobro". The damaged-entry test still expects a single failure naming Docs/b.bin and the damaged-entry text. The held-file test still uses Replace and expects heldByProgram and the close-the-program line. The full-disk test still expects a single failure, reported as "nema dovoljno mjesta", with mali.txt restored.

The behaviour each test checks stays the same. The new thing the tests now cover is that the archive writer accepts entry names as given, including repeats and ".." segments. That keeps the archive realistic: another program could have written it that way.